Today the GTK back end's page bridge message handler lives in the page's own script world. Any frame can post to it, including cross-origin sub-frames, and the bridge runs beside page scripts that can change the prototypes and globals it relies on. Its only guard is one secret per launch, written into the injected script text. The bridge should be something only the bridge's own code can reach. Page scripts and sub-frames should not be able to post to the handler or alter what the bridge uses. The page API should keep working as it does now for admitted origins.

Right now `injected_script(secret, page_api_script, origins)` builds one script that runs in the page's world. The script holds a secret drawn once per launch by `make_secret`, which the window gets through its constructor. It grabs `postMessage`, `Promise.prototype.then`, `JSON.parse`/`stringify` and `Object.keys` before any page script runs. The handler is registered with a null world, so it belongs to the page's world. The header comment states the consequence itself: every frame can reach the handler, and the bridge depends on capturing functions early and staying strict. Long texts are marked with `'\u0000' + secret + ':'`, so the mark depends on the secret being inside the page's world.

What I want is for the handler to sit in a script world of its own, `kBridgeWorld`, where only the bridge's script ever runs. WebKit lets `webkit_user_content_manager_register_script_message_handler_with_reply` take a world name, and user scripts can be injected into that world. Sub-frames and page scripts then cannot post at all, and the bridge's prototypes are its own. I could keep a single page-world script and harden its captures further. That still leaves every frame able to reach the handler, so I am moving the handler instead.

This splits the script in two. `bridge_script(origins)` runs in the bridge world. It draws its own per-document secret with `crypto.getRandomValues` and claims it with a first message `{"claim": ...}`. It also opens a `MessageChannel`. `page_script(page_api, origins)` runs in the main world. It holds no secret, turns a call into JSON plus long texts, and talks over the port. The two worlds share the DOM, so the port is handed across by dispatching events, `kPortEvent` and `kReadyEvent`. Because the page half no longer knows the secret, the long-text mark cannot be built from it. The envelope has to carry a `mark` of its own, and the long texts stand as `"\0<mark>:<n>"`. I also need `claim_of` to recognise a claim envelope on the native side.

A per-document secret fits better than a per-launch one. The window can take the first claim after a document is shown and refuse everything without that secret until the next document. That means the window no longer needs a secret at construction, so `WebViewWindow` loses that parameter. I still need to check who else calls `make_secret`. The window also needs to hear about navigation, so I connect `decide-policy` first among the policy handlers. It should remember `installed_origins_`. The page cache has to go: a document restored from it would arrive with its first showing's secret, which the window no longer accepts.

Edge cases I need to handle. A message from a page that is not admitted, or from a document that has claimed nothing yet, should be refused before its long texts are read. A second claim in the same document must be ignored. The existing origin check before an answer is delivered stays, so a navigation in between still drops the answer. The `isHex` length bounds in the script need to agree with what `claim_of` expects, which is 64 hex digits. Answers and events go back through the port as small arrays tagged 0 for an answer and 1 for an event.

For tests, the existing deeply-nested-message test can no longer post from the page world. It has to evaluate its script in `kBridgeWorld`, with a longer timeout. Beyond that, tests should show that the page world has no `__kelnirBridge` handler and that a sub-frame cannot post. They should show that a message without the claimed secret is refused, and that a later claim is ignored. They should show that a reload or navigation gets a fresh claim and the page API keeps working across it. Long texts should round-trip with the envelope's own mark.